A file stream can only record speech as a RIFF/WAVE PCM file. Users who want smaller files (MP3, Ogg Vorbis, Opus, FLAC) have to convert them afterwards. The stream should be able to write any of these kinds directly from its format, with a title tag on compressed files.

The voice's events must keep the same positions as for a wave file, and the audio must last as long. The existing guarantee must hold for every kind: a failed recording, or a stream released without Close, creates no file and leaves an existing one untouched.

Today SpFileStream holds a raw libsndfile handle. Open builds an SF_INFO for SF_FORMAT_WAV with PCM_U8 or PCM_16 and calls sf_open_fd on the descriptor of a part file beside the target. Close calls sf_close and turns any error into a message, and the destructor closes the handle and discards the part. The container is fixed, so there is nowhere for the caller to choose another kind.

I move the libsndfile work behind a SoundFileWriter that takes the descriptor, an AudioFileKind, the PcmFormat and a title, and reports failure as a PlatformError. For Open's message I then reuse its description and name the kind: "wave" for Wave, otherwise the kind's extension. Encoding MP3, Vorbis or Opus is far slower than writing PCM, and the voice writes from its worker under the stream's mutex. So compressed kinds go through a BackgroundEncoder that owns the writer and encodes beside the voice, while wave files stay written in place. Because either member may be set, isOpen, Open's "already open" check and Close all use a small hasFile helper. Close asks whichever object exists for its close problem, a QString that is empty on success, and then resets both. The destructor resets the encoder before discarding the part, so a late encode never writes into a file that is being unlinked. Positions stay counted in the format's PCM bytes, which keeps events identical across kinds. Opus only accepts certain rates, so the writer has to pick the next rate it takes. Setters for kind and title come before Open.

Tests should record the same text as wave and as each kind, across several formats. They should check the container and rate libsndfile reports (Opus 22 kHz becomes 24, 11 kHz becomes 12, 44 kHz becomes 48), the same Word count, the same EndStream time, a matching duration, and the title.